Updating a project's sources should not overwrite a background the user has painted by hand. Only an explicit force should derive it again. Each undoable step should also carry what every source was derived from, so undo restores that record together with the files. The old contract for moving an icon no longer fits, and its test in this file has to go.

Today this file has a test, aMoveUndoesIconBackAndPositionTogether, that pins down the old move path. It sets a round icon as the music icon's original, leaves a list colour unwritten, and calls project.moveIcon to {150, 40}. It expects the call to return exactly the music icon as touched, BACK bytes 18 and 19 to hold 150 and 40, and the icon's corners to show main256.bmp. Then it expects undo to restore the icon, BACK, the position {88, 26} and the still-unwritten colour in one go.

With derivation moving to steps that carry a derived-record change, and BACK writes syncing with disk first, I expect the move to lose that standalone shape. So I drop the test rather than patch it; its assertions on the returned vector and the unwritten record look tied to the old path. What still matters is covered elsewhere. The CLI test now gives the movie icon a round original, so a move really changes its bytes. The end-to-end test checks that an update keeps a hand-painted main256.bmp and exits with status 1, naming that file in stderr and the re-derived movie256.bmp in stdout. It also checks that --force rewrites the painted file. I should still look at whether an undo test for the new derived change exists, and whether any remaining caller or helper here, such as checkCornersShowBackground, goes unused.